The program can only really be driven with the mouse. The main window's commands have menu items, but none has a key of its own. The menu cannot be opened from the keyboard either, and the menu texts have no mnemonics. Choice lists in the grids and the two-button line lists do not answer the keyboard at all.

Every command should be reachable from the keyboard: the frequent ones directly by a key, and the rest through the menu with the arrow keys. This matters for people who work without a mouse and for speed in daily use.

In TMainForm::BuildMenu the menu items are created and stored in menuItems_ by number, with object names such as "N32". Only a few are connected there directly, such as exit, port, hints, log and version. None of them carries a shortcut, and nothing on the window opens oxMenu1 from the keyboard. So a user without a mouse has no way into the commands. The grid and button-list work happens elsewhere: TStringGrid gets Enter/F2 handling and TglAskListBox gets arrow keys. This file only has to cover the commands.

I am adding one helper, AddShortcuts, called from BuildMenu once all the items exist. It holds a small table of item number and key. Where Qt has a standard sequence I use it: New, Open, Save and Find, so each platform gets its usual key. The rest get fixed keys: Ctrl+Q, F9, F5 and Shift+F5, F6 and Shift+F6, Ctrl+L, and F1 on item 32, which is the version item. I put the shortcut on the existing QAction rather than creating separate QShortcut objects. That way the key shows in the menu and follows the action's enabled state.

F10 becomes a hidden action added to the window. It sets the active action of oxMenu1 to menuItems_[1], so the arrow keys can move on from there. I give it the object name "OpenMenuAction" so a test can find it. I leave the menu texts unchanged rather than adding mnemonics, because other code or tests probably compare those strings. The table assumes that every listed index is filled in menuItems_ before the call, which needs checking. A test should check that each listed item has its key, and that triggering the F10 action makes menuItems_[1] the active action of oxMenu1.